Files whose lines end in a bare carriage return, as old Mac exports do, are counted as one record by the record counter. The logbook reader now ends a line at LF, CR LF or a lone CR, so the count must use those same line ends.

Today recordLines splits only at '\n' and treats '\r' as a blank when it looks for the first character of a line. A CR-only file is therefore one long line and one record. A line with a CR in the middle also counts as a single record, while the reader would see two. The reader no longer strips one trailing CR per LF line. It ends a line at any CR, and csvCell and putLine turn CR into a blank. The counter has to follow the same rule, or progress and record totals will disagree with what gets read.

I will search for either '\r' or '\n' and step over two characters when a CR is followed by LF, otherwise one. Then '\r' no longer belongs in the blank set, and the special check for blanks before a final CR goes away. At the end of the data, substr(end, 2) is empty, so the step stays correct. Tests should check four things: CR-only files count one record per line, CR LF is not counted as two line ends, "a\r\rb" gives two records around a blank line, and '#' lines after a CR are skipped.